The "Imprimir listado..." action in list windows does nothing today. Users want it to open the report preview with the grid as they have arranged it: only the visible columns, in their order, and only the rows their filters and search leave, in their sort order. The preview should note the active filters and span as many pages as needed.

The report service can only preview reports that come from a template file. qFRPreview takes a PreviewRequest plus datasets, and hands the pages to the registered pagesHandler, which also gets the models that sit beside that file. A grid listing has no template on disk. So I want two things: one call that builds the report from a table description, and one that previews it. prepareTable opens the settings record and the table's rows through tableReportRows. It builds the template in memory with tableReportTemplate, passing qLocalize so the captions get translated. Then it goes through the same buildReport and reportData path, with the settings as the first dataset and the rows as the second, like every other report. The template is handed back only when the build succeeds.

previewTable returns an Error when no window layer has registered a handler. It sends an empty model list, since nothing sits beside a file. The list form has to fill in the TableReport from exportTableOf, add notes for filters and search, and wire ActionPrintGrid. A test should check that the visible columns, the filtered and sorted rows, and the page headers come out in the exported PDF.